The UI driver's scripts can check that a text is on screen at one instant, or wait until it appears. They cannot check that a text stays on screen for a period of real time. That is the check needed to confirm that a paused video really stays paused and that nothing running on its own threads replaces it. I want a script step for this, named `expect-still "text" SECONDS`. It should fail with a clear message naming the text when the text goes away, and it should reject bad arguments.

Today `expect` looks at the visible texts once. `wait-for` polls through `loop().runUntil` in real time until the text shows, then stops. Neither can catch a text that is there now and disappears a moment later. The case I care about is a paused video: its state is driven by its own threads, so a single read right after settling proves nothing. I am adding an `expectStill` command next to `waitFor` and copying its structure. On each poll it settles, reads `ScreenReader::visibleTexts`, and records the `describeScreen` output the first time the text is missing. That makes the condition true and ends the loop early. I am not reusing `wait-for` with an inverted condition, because its failure message and return sense are built around "did not show".

Arguments must be a text plus a number between 0 and `kMaxStillSpan` (10 seconds), so a typo cannot stall a script. The step also needs entries in `commands()` and `commandHelp()`. For tests, the failing-step table should pin the message `"不存在" did not stay`, which appears immediately because that text is never on screen. A passing script should wait for "漫画列表" and then hold it for 0.1 s.